Decoding a whole MPEG-2 file drops its ending. When the file's length is not a multiple of the 2048-byte sector, the last partial sector is treated as a read failure and never decoded. Even when the data is complete, the final reference picture, such as a closing I frame, is never handed over. Whole-file runs should decode everything up to the real end of the data, including the last pictures, and stop cleanly there. Separately, transport-stream packets whose adaptation field flags claim more bytes than the field's length holds should not corrupt the video payload or the packets that follow.

Today `RefillInputBuffer` reads one sector and calls `InputReadFailed` whenever `FileRead` returns anything other than `kMpegSectorBytes`. A short final read and a real error end up the same way, so the tail of any file that is not sector-aligned is thrown away. Once the fault is set, `GetInputByte` and `NextPayloadByte` just return 0. The fault lands as soon as the bytes run out, so the bit reader, which reads ahead, probably never gets to finish the last picture. That is why the closing I frame in the field-picture fixtures is lost, and those tests assert two pictures where there should be three.

I want the end of the data to be a state of its own and not an instant fault. A negative read still fails. A short read zero-fills the rest of the buffer, which is what a padded stream would hold, and marks that the last sector has been read. The next refill then marks the data as ended. If the read returns nothing at all, as with a file that is an exact multiple of the sector size, both marks are set at once and the buffer is not shifted. `filePosition` and `elementaryBytes` must advance by the bytes actually read, not by a whole sector. After the end, `NextPayloadByte` hands out a bounded run of zero guard bytes, `kMpegEndGuardBytes`, so the last picture can complete. Only after those does it raise the end-of-data fault through `InputReadFailed`. That lets the decoder thread tell a clean end from a failure: for a whole-file run it clears the fault, hands over the held picture, finishes the output stage and then re-raises. The thread's whole-file end offset also has to stop being derived from the file length, or the run would stop before the new tail.

Every search loop that currently asks `InputEnded()` now has to stop at the end of the data too: the sync search in `NextTransportPacket`, the start-code scan in `DemuxNextPacket`, and the refill loop in `GetInputByte`. Otherwise they would spin on zeros. A single `SourceExhausted` test covers both conditions. `DetectTransportStream` must also stop at the end of the data, so that zero padding is not taken as stream bytes. `PositionMpegInput` has to clear all three new fields, because a seek after reaching the end must read normally again.

I considered keeping the adaptation-field parsing in `NextTransportPacket` while it is in this code anyway, but it is fragile. With a PCR or OPCR flag set in a short field, `used` exceeds `length` and the skip count goes negative, so the reader ends up inside the payload. A length larger than the packet throws off the next packet's alignment. Only the payload matters here, so I will skip exactly `length` bytes, clamped to what the packet can hold. A zero-length field then falls out of the same formula.

One subtlety is that the zeros after a partial sector's data are fed as real input before the end of the data is signalled. For an elementary stream this is harmless padding. For a system stream the demultiplexer will scan them for a start code, find none, and then hit the end.

Tests should check that the field and dual-prime fixtures now yield three pictures, with the last one being the I frame. They should cover a file cut mid-sector and a file that ends exactly on a sector boundary. They should check that a seek after the end decodes again. They should also cover a transport packet whose adaptation flags claim a PCR in a field too short to hold one, and one whose field length exceeds the packet, both followed by intact video packets.